The residual tables that commands print can run to many rows when there are many points, which buries the summary that follows them. Users want a way to print only the largest residuals, --max-rows, while JSON output still lists every residual.

Right now MakeResidualReport adds one table row per residual, largest first, and the same entry goes into the JSON array. CommonOptions carries only json, and AddOutputOptions takes that flag as a plain bool. Because the table is already sorted by length, cutting it off after the first max_rows rows keeps the ones people care about. The cut belongs in MakeResidualReport, with a trailing default parameter so callers that don't pass it keep working. The count itself belongs in CommonOptions, since every command shares it. Zero means all, and I document that in both places.

Only the table is trimmed. The JSON keeps every row. When rows are dropped, I append a note that says how many smaller residuals were left out and points to --max-rows. That way a short table isn't mistaken for the full set. AddOutputOptions then takes CommonOptions so it can register both flags, rejecting negative values. Every command's registration needs updating for that, along with its MakeResidualReport call. Tests should check that zero keeps all rows, that exactly n rows prints no note, that n−1 rows prints a note with count 1, and that the JSON length stays unchanged.